Several test suites each build a valid protected log file by hand: they encode a payload into a memory stream and write it to disk. The CLI tests keep a private helper for this, and the decode and window tests repeat the same steps inline. We want a single shared way to create such a log so the suites don't drift apart.

Right now the CLI test file has a file-local WriteLog. It builds a payload out of timestamped "wiersz" log lines, trims it to the requested size, runs it through logivorn::EncodeLog into a protect::MemoryStream, and writes the result with WriteFile. The decode and window tests don't use it. They encode a run of 'x' characters inline. I'm moving WriteLog into the shared test support source, declaring it in test_support.h, and adding the include for encode_command.h there, so the CLI file no longer needs that include. I'm keeping the helper's behaviour the same as before so the CLI tests don't change.

The callers need some small changes. The decode progress test used to compare the reported total against log.Data().size(). Without the stream it should compare against std::filesystem::file_size of the written file. The window tests can also share one slowed-down decoder. Line-based content probably compresses less than repeated 'x', which may change how long a decode runs. The cancel tests depend on the decode outliving the progress delay, so their timing needs a look.